When the app is built with GCC 12, the transport that forwards requests through the bridge to the backend is unreliable. Requests, streamed body reads, save dialogs, file writes and file removals can crash or corrupt memory. The cause is a known GCC 12 bug: a temporary created inside a coroutine's co_await expression gets destroyed twice. Every place in this transport that awaits a bridge command should work correctly under GCC 12. Behaviour must stay the same: results, error messages and cancellation handling should not change. Other compilers are unaffected and must keep working.

Today every bridge call in this transport is awaited directly as a temporary. The streamed body reader, the fetch, send, chooseSavePath, writeFile and removeFile paths all write code of the form `const CommandResult x = co_await bridge->invoke(...)`. In each case the task returned by invoke, and the argument maps built by helpers such as ridArgs, fetchArgs, saveDialogArgs, writeFileArgs and pathArgs, exist only inside the co_await expression. GCC 12 has a known miscompilation in which temporaries created in a co_await expression are destroyed twice. Because the task owns a coroutine frame, a double destruction can mean freeing that frame twice, which would explain the crashes.

The fix I'm choosing is to pull the awaited task out of the expression. I store the result of invoke in a named local first, for example `reading`, `opening`, `sending`, `asking`, `writing` or `removing`, and then `co_await std::move(...)` it. The task is then an ordinary local with a normal lifetime, and the argument temporaries die at the end of the full-expression that makes the call, before the co_await. I move the task because QCoro tasks are probably awaited as rvalues. Doing so also keeps the current semantics of a single await per task. Other places in the code base handle the same bug differently. The plugin handlers are turned into plain functions that return a task, and small answer() helpers wrap ready results. That approach fits handlers, which only forward work. It doesn't fit here, because these functions need the awaited value inside their own logic: they check m_ended, read opened.value as a rid, and so on. The named-local pattern is therefore the smallest change that avoids the bug.

Edge cases matter. After the read completes, the body reader still checks m_ended, and it still drops the answer if the read was cancelled meanwhile. In send, the local `whileSending` guard and the abort connection that calls sendAndForget with cancelCommand are set up before the send is awaited, and they are reset after it, so cancellation timing stays as it is. Each early return for a missing bridge still happens before any invoke. The QPointer copies of the bridge are still taken first.

Other code has the same pattern and needs the same treatment. The readFailure helpers, which await readAll and a nested readFailure call, get it too. The plugin side avoids building temporaries inside co_await altogether. The fs plugin's onWorker now stores the awaited future's result in a local before returning it. Elsewhere, the HTTP plugin handlers stop awaiting inside lambda coroutines. I should still grep the rest of the project for any `co_await f(...)` whose argument builds temporaries.

A test should run these transport paths under a GCC 12 build, preferably with AddressSanitizer. It should cover a full fetch, send and body read, a body read cancelled mid-flight, a save dialog that returns both a path and null, and a write and a remove that each succeed and fail. It should check that the results and error strings are unchanged, and that no double free or use-after-free is reported.